When the server's certificate fails system verification (self-signed, expired, wrong name), the TLS connection just fails. It gives the user no detail and has no way forward. Users need to see which certificate was refused, with its fingerprint, and be able to trust that particular certificate so they can still connect. Data connections must hold to the same decision.

Today VerifyServerCertificate builds the chain, runs the SSL policy against host_, and returns a bare bool. StartTls then fails and nothing records why. The caller can only report that the connection could not be secured. I want the socket to keep a per-login trust setting that holds across connections. Verification will classify the certificate's problem and accept it when the fingerprint matches that trust. On refusal it will store the certificate's facts so the login layer can name the problem and fingerprint. The caller can then ask the user and retry.

Each StartTls has to clear the previous rejection and the accepted fingerprint, so stale facts never leak into a later attempt. The data connection is the tricky case. It must not inherit the user's trust blindly. It should pin the fingerprint the control connection actually accepted, and keep only the expired/misnamed allowance. Tests should pin three things: a mismatched fingerprint is refused with its facts recorded, a matching one passes with a warning, and a data connection presenting a different certificate is refused.